Moving files to the trash has two gaps. First, the trash works out where a file came from on its own, from the open folder, and that place can differ from the path the caller actually searched. The caller should say where the folder is, and the trash should record that as the file's original location. Second, it is not pinned down what happens when the home trash cannot be used properly. If the trash is a link, if its files folder is a link, or if the info record cannot be written, the file must stay where it is, nothing may land elsewhere, and the reason must be reported.

Today the test helper `MoveToTrash` opens the folder and calls `Trash().Move(handle, names)`, so the trash knows only the handle. Whatever it writes as the original location in the info record has to come from that handle, and that can differ from the path the user chose. I want `Move` to take the caller's own path of the folder next to the handle. The handle stays the only way the entries are reached; the path only says where they came from. The engine's `FolderDeletion::Dispose` can pass `results_.FolderPath(...)` for the folder it is disposing. The Windows shell variant can ignore the path, since the shell records the held folder's path itself. The header comment has to describe the new parameter.

In the test helper I pass `folder + "/"`, with a trailing slash. That is probably the form the engine's folder paths take, so the test exercises what real callers send. The existing escaping and home-trash tests should keep passing unchanged with it.

The other half is a new test asserting that an entry goes to the trash whole or not at all. It runs three cases. In the first, `data/Trash` is a directory symlink to an outside folder, and `Move` should give `not_a_directory`. In the second, only `data/Trash/files` is such a link, with the same expected error. In the third, the trash folders are real but the info file cannot be written, and the error should be `file_too_large`. I don't want the trash to follow a link and quietly drop files somewhere the user never meant. I also don't want it to fall back to some other trash when the home one is unusable.

The failed write is the awkward part. I get it by lowering `RLIMIT_FSIZE` to zero only around the `MoveToTrash` call. I keep the hard limit at its current value so that restoring the soft limit afterwards needs no privilege. Lowering the hard limit could not be undone. I also set `SIGXFSZ` to be ignored; otherwise the write past the limit would end the test process instead of failing with `EFBIG`. The limit is restored right after the call, before any assertion that might itself write.

For every case the test pins down four things. The returned error matches the expected reason, and the message is included in the failure text. `tree/Setup.log` still exists. No `Setup.log` appeared in `elsewhere`. If `data/Trash/info` exists as a real folder, it is empty, so no orphaned info record is left behind when the move did not happen. Whether the trash currently removes a half-written info file, or refuses links with `O_NOFOLLOW`-style opens, still needs a look in the implementation. The test makes that behaviour a requirement either way. I need `<signal.h>` and `<sys/resource.h>` for this.